The album dialogs size their scrolled table of file rows inconsistently. Some grow with the table, and one takes a caller-chosen screen limit. A long album can push the dialog off the screen. The scrolled rows should follow the table up to a fixed height and otherwise take what the screen leaves, the same way in every album dialog.

Today the AlbumDialog constructor takes a screen_limit flag, so each subclass decides whether the scrolled area of rows is bounded by the screen. The class comment says the area grows with the table through size_scrolled. The make-album dialog probably follows its own table separately, with a table_size_allocate handler. With two behaviours, one dialog can grow past the screen while another is clamped. I want one rule in the base class. The scrolled window follows the table's height up to 640 pixels, and beyond that it takes whatever height the screen leaves once the rows above and below are counted. I drop the screen_limit parameter, since no caller should choose. I also remove MakeAlbumDialog's table_size_allocate in favour of the shared follow_content.

In the editors, pack_foot comes last, after the title and comments exist. That makes it the right place to size the dialog to the screen, so I will document this there. I still need to check that every subclass constructor stops passing the flag. Edge cases are a table shorter than 640 pixels, where no scrollbar should appear, and a small screen where even 640 does not fit. Tests should pin both heights, and they should check that the height tracks the table when rows are added after the dialog is built.